Two private helpers in different source files both resolve where a link or junction finally leads. They open the path and ask Windows for its final name in slightly different ways. There should be one shared way to follow a link, used by both directory enumeration and file replacement, so the two cannot drift apart.

Right now this file keeps its own `finalPath` in the anonymous namespace. It opens the path with `FILE_FLAG_BACKUP_SEMANTICS` so directories and junctions can be opened. It then guesses a `MAX_PATH` buffer and retries with a larger one when `GetFinalPathNameByHandleW` reports it needs more. The file writer has a near-copy, `linkTarget`. That one asks for the needed size first and opens without backup semantics. It then converts the ordinary path into extended form itself. The two do the same job, but each handles buffer sizing differently.

I'll move one `finalPath` into the shared path utilities next to `fullPath` and `ordinaryPath`. It keeps the backup-semantics flag so junctions still resolve, and it uses the size-query approach. It returns the ordinary form. Leaving out the extended conversion keeps it general, so `replaceFile` wraps the result in `extendedPath` itself. That lets me delete both local copies. Calls here stay the same by name but now go through the shared header, and I should confirm that header is included.

Tests should cover enumeration through a junction and replacing a file through a file symlink, which must write to the target. A dangling link should still give an empty result and a sensible error.